The displays misread multichannel audio. Once a format has more than two channels, the oscilloscope, spectrogram and meter treat each frame as if it held only two interleaved samples. With four-channel 16-bit input, "right" picks samples from the wrong frames, and traces and levels come out scrambled. All three displays share this fault. The wanted behaviour: for any channel count, step through whole frames and read the first two samples of each as left and right. Mono keeps ignoring the channel choice. The oscilloscope's conversion tests should describe this behaviour, not the current one.

The oscilloscope conversion takes a TMMBits and a TMMMode. Inside, FrameValue reads frame f as sample f for mono, or as samples 2*f and 2*f+1 for anything else. The mode is derived from nChannels - 1 and clamped at mMultiChannel, so three and four channels both become the same mode. Past that point nothing knows how wide a frame really is. The test "four channels read as two" pins exactly that fault. On pcm16({10, 20, 30, 40}) with chRight it expects {20, 40}, which takes the second sample of every pair rather than of every four-sample frame.

The clamped mode cannot carry the information. I could add more enum values, but TMMMode is part of the components' public surface, and mMultiChannel is meant as a catch-all. I'd rather carry the true channel count next to the mode. The spectrogram and meter already decode the wave format themselves, each with its own copy of kInvalidWaveFormatMessage and the same clamp. So I'll build one frame layout from the WAVEFORMATEX, holding sample rate, bits and channel count. A single accepting helper validates it and throws the display's own error type, and it also yields the mode for the existing SetMode calls. OscopeConvert then takes a TMMFrameLayout in place of bits and mode. FrameValue and ConvertFrames take channels, and the left sample of frame f sits at f * channels. ConvertWidth picks mono when channels < 2, not when the mode equals mMono.

The other readers need the same fix. The spectrogram's ComputeBins has to index by i * channels_. Its bytes_per_refresh_ must come from channels_ rather than mode_ + 1. SetMode must keep channels_ consistent, presumably through a mode-to-channels mapping. The meter's BlockPeak needs a frame stride of (bits_ + 1) * channels_, and its BytesPerRefresh must use channels_ as well. Otherwise a refresh block would not hold whole frames, and the reads would run past the requested bytes.

In the test file, the Case struct swaps its TMMMode field for an int32_t channel count. The call builds TMMFrameLayout{44100, bits, channels}. The sample rate plays no part in conversion, so any plausible value works. Existing cases map mMono to 1 and mStereo to 2, and their expected points stay the same. That checks that one- and two-channel handling is untouched. This includes the 8-bit stereo mix halving the stored bytes and truncation toward zero in the 16-bit mix.

The four-channel case needs two full frames so the stride is visible. I'll use pcm16({10, 20, 30, 40, 50, 60, 70, 80}) with chRight and expect {20, 60}, the second sample of each frame. A stride of two would give {20, 40}, so this case separates the fixed reading from the old one. The zoom cases (3 skipping, -2 repeating) stay mono, since zoom handling is independent of channel count. The bytes-per-refresh coverage test only needs its call moved to the new signature, with two 16-bit channels so frame_bytes stays 4.

In the writers test, a four-channel 16-bit format should still report BytesPerRefresh as 8 * PointCount(), which already reflects the real frame width. I'll write the Mode() expectation as engine::mMultiChannel instead of a bare 3, which makes it clear that four channels share the multichannel mode. Meter and spectrogram tests with four channels probably deserve similar cases. That needs a look once the shared layout helper is in place.